Running `check` on a data file written before the name keys existed reports spurious problems. It reports findings under "Names", and it can also say a part "could not run", because the file has no name-key columns to check. An older file should be checked only for the things it really contains, so users are not given false alarms about their data.

Today checkDataFile always runs the Names part through checkNameKeys, whatever the file's schema version is. On a file older than the name keys, that part has nothing valid to look at, so it either produces findings or fails outright. checkRates also sorts accounts by ACCT_NM_KEY, so on an old file the Rates part probably breaks on the missing column too, even though it runs on an in-memory copy. My fix is to read PRAGMA user_version and run the Names part only when the version is at least DataFileFormat::NameKeySchema. In checkRates I will order by lower(ACCT_NM) and then ACCT_KY. That ordering works on any file and stays stable when names tie. I prefer gating on the version over catching the failure inside checkNameKeys, because a caught failure would still be reported as a part that could not run.

The test builds an older file in a fresh TestHome using a makeOlderFile helper from the fixtures header, which still needs to be added or checked. It then runs `check --home`. The assertion is that the output contains neither "Names:" nor "could not run". It deliberately says nothing about the exit status, because Rates may still legitimately report differences on such a file.